Comparing file times to the nanosecond is written out by hand in several places: the page reader's same-version check, the watcher's file signatures, and the batch out-of-date test each have their own copy. Reading a file to its end is also private to the page reader. These should live once in the shared utility header, so every caller uses the same logic.

Today the watcher has its own same_time helper. The page reader's same_version compares st_mtim seconds and nanoseconds field by field, and page_is_current in the batch builder checks "newer" inline with its own seconds-then-nanoseconds test. Separately, the page reader keeps a private read_all that sizes the buffer one byte past the expected size, grows it by doubling, retries on EINTR, and stops once a short read lands exactly on the expected size, with no extra read to see the end. I am putting compare_times in the utility header. It returns -1, 0 or 1, so one function serves both equality and ordering, not just a same_time. For the same reason read_all gets declared there, keeping its existing behaviour, and the header now includes <ctime> for struct timespec.

Every caller then has to switch over. same_version and same_sig test for compare_times == 0. page_is_current calls out_of_date, whose body needs a look to make sure it keeps the strict "input later than output" meaning. Tests should cover equal seconds with different nanoseconds, both orderings of tv_sec, and exact equality giving 0. For read_all, they should cover a file of exactly the expected size, one that is larger, and one that is smaller.